The message-text handling and the form-field checks sit under the command-line tool and reach into its options header, so another front end cannot reuse them without pulling in the CLI. The default field texts are also typed out here rather than shared. These should be usable without the CLI, with the command line behaving as before.

Right now the options header defines `MessageEncoding` itself. `message_text.h` includes `cli/options.h` just to get that enum, so the dependency points from the shared text code into the CLI. `CliOptions` also hard-codes "100", "1000" and "50" as the dot, frequency and volume defaults. I am moving the text, code-page, UTF-8, kana-fold, label-track and field-warning code to `frontend/`. `MessageEncoding` belongs with `message_text.h`, because that is where the encoding is consumed. So `options.h` includes `frontend/message_text.h` instead of the other way round. I could have left the enum here and let the frontend include the CLI header, but that keeps the frontend tied to the CLI, which is the thing I am removing.

The defaults come from shared constants in `morse/parameters.h`. That way the CLI and any form start from the same texts, and the comment about field texts as typed into a form holds for both. The constants should probably carry the same texts as before, which I still need to confirm.

`FieldWarnings` no longer takes `CliOptions`. The CLI now supplies the "--dot", "--freq" or "--volume" spelling and the "velmora-cli: warning:" prefix itself.

Every include path that used `cli/` for the moved files has to change, including the fuzz harness. Tests should pin down that a default-constructed `CliOptions` holds the shared default texts. They should also check that each field warning is printed with the right option spelling and a safely echoed value.